The header's trailing comments are aligned by hand and inconsistently: in one place a comment is padded to line up with a non-adjacent one, and in another there is only a single space before the `//`. Running the project's formatter therefore produces unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the comment on `Chord::root` is padded so that it lines up with the comment on `triad`, but the `kind` line between them has no comment. In `Section`, the `riser` line has only one space before its `//`, though the comments on `fade`, `riser` and `arpOctave` do line up. A formatter that aligns trailing comments only across consecutive commented lines, with at least two spaces before each, would rewrite both spots. So every time someone formats the file, edits they never made show up in the diff.

The fix is to settle on the formatter's output instead of the hand alignment. `root` gets the standard two spaces. The three `Section` comments move one column right together, which gives `riser` its second space. Other headers have the same drift, including comment alignment and over-long lines such as the `Pattern` constructor, so I am formatting them in the same pass rather than piecemeal. Only whitespace changes, so no test can catch a difference. What needs checking is that the build still succeeds and that the formatter, run again, reports nothing left to change.